Saving a database writes the cards file and then the folder tree file, each on its own. A save cut off between the two can leave new cards paired with an old tree, so cards point at folders that don't match. Saving should be all-or-nothing for the pair, and opening should recover cleanly from an interrupted save.

Today KliknutiNaUlozStrom2 calls store.SaveToFile for the .VCB and then mq::WriteFileAtomic for the .TRE. Each file is atomic alone, but the pair isn't. Since a card's folder is just a path into the tree, a crash in between mismatches them. I could make each write more careful, but that can't fix ordering across two files. Instead I'll serialize the cards to bytes with store.SaveToBytes and hand both byte arrays to SaveDatabasePair, which stages both as ".new" files before renaming them into place, cards first. The on-disk formats stay the same.

Opening must call CompletePairSave before reading anything. It finishes a save that was interrupted after both files were staged, or drops one interrupted earlier. The call sits inside the existing try block, so a failure still leaves the database not half open. The header comments need updating. Deleting a database probably also has to remove the staged files, via StagedCardFile and StagedTreeFile. Tests should interrupt the save at each step and check that opening gives either the old pair or the new one intact.